The quantity panel's formula box stops working once a formula passes 511 characters. After about 130 realistic take-offs the running total just shows "Error", because the evaluator reads only that many characters at once. Any formula that has no value shows a bare "Error" with no reason. A component name that no layer can hold is only refused later, when a command starts. I want long sums to keep their value. When a formula fails, a tip under the result should say why (for example, division by zero). When a bad name is typed into the panel, a tip under the name box should explain the problem as soon as the box loses focus.

Today the panel test pins the 511-character limit as intended behaviour. A chain of "+1" terms evaluates to 255 at 509 characters and to 256 at 511. Two characters more and it turns into "Error". In the dialog, `AddTerm` and `Evaluate` both call `TakeoffFormula::Evaluate(m_strFormula, GetPrecision())` and put whatever string comes back into the result box. A user who keeps picking areas therefore loses the running total partway through a normal job, and "Error" alone gives no hint whether the cause is length, a typo or a division by zero.

I will turn the test around. A 513-character chain of ones must give 257 with an empty reason. I then clear the panel, set the type to area, add 130 terms of 1234.567 through `AddTerm`, check that the formula is longer than 511, and expect 160493.71. That value is exactly 130 × 1234.567, so any dropped or truncated term would show. Lifting the limit itself is work inside `TakeoffFormula`, probably by feeding the evaluator in pieces or dropping the fixed buffer. That part still needs a careful look, because a term must never be split mid-number.

For the reason, `Evaluate` gets an out-parameter, and the dialog keeps it in `m_strResultReason`. I choose a tip anchored just under the result edit over a message box. A modal box would interrupt picking in the drawing, and the existing behaviour of leaving the bad formula in place for correction has to stay. `ShowTip` anchors the tip at the control's window rectangle and shows it in red on the info-background colour with a timeout. It returns early when the text is empty or when either the tip host or the anchor has no window yet. That early return keeps a good result from ever raising a tip and makes calls before the dialog is created harmless. The clear button must also empty `m_strResultReason`, or a stale reason would outlive the formula it described.

The component-name check reuses `TakeoffNames::Check`. The drawing commands refuse the same names (forbidden characters, control characters, more than 247 characters), so the panel and the commands cannot disagree. The check runs from `OnCommand` on `CBN_KILLFOCUS` of `IDC_CB_COMP_NAME` rather than on every keystroke, so the user is not nagged mid-typing. That handler does not return early, and the default processing of the notification continues.

For the test I add accessors for both reasons. To prove a tip is actually on screen, I walk the top-level windows and look for a visible one owned by the dialog. That avoids depending on the tip class's internals.

The tests should pin down the following. In the 1/0 case, the result is "Error", the reason reads "计算式有误,除数为零!", and an owned tip is visible. A typed "外墙<240>" followed by a focus loss gives the forbidden-character message and a visible tip. "外墙240*2" gives an empty reason, which confirms that "*" is accepted in names. The existing checks that a Chinese formula typed by the user stays in the box after a focus loss have to keep passing unchanged.